The link engine's reply waits only wake when the engine remembers to announce that something changed. Every place that could end a wait (incoming data, a closed link, the reply watchdog) has to send that announcement, and a wait without a deadline of its own hangs if one is missed. A wait should instead re-check its condition after any event the thread handles, including nested waits and signals from other threads. Each transaction should also keep only what it needs from the caller's setup record, rather than copying the whole record every time.

Today `Link_Engine` drives its waits through a `Wake` signal. The watchdog is a `QTimer` whose timeout slot sets `Response_Timeout` and emits `Wake`. The link-closed handler and `Data_In` emit it too. `Check_Response` calls `Pump_Until` with no deadline (`-1`) and passes `Wake_On(this, &Link_Engine::Wake)`, so it only re-checks `done() || Response_Timeout` when one of those emits fires. Any state change that reaches the condition some other way depends on a later emit to be noticed. With no deadline, a missing emit can leave the wait stuck.

`Pump_Until` is being changed to run the thread's event dispatcher one round at a time, sleeping until some event arrives and checking the condition before each round. Once it works that way, any handled event is a wake-up, and the dedicated signal is just bookkeeping that can go out of sync. So I drop `Wake` from the header and every `emit Wake()` here, and `Check_Response` calls `Pump_Until` without a wake list. The data handler already sets the flags the condition reads, and the event that ran it ends the round.

The watchdog still has to end a round when it expires. I could keep the `QTimer` and connect its timeout to set the flag. But the timer is started and stopped on every reply wait, and a timer event on the engine itself is all that's needed. So I make it a `QBasicTimer` started with `Qt::PreciseTimer` on `this`, and override `timerEvent`. A basic timer repeats, so the handler must `stop()` it before setting `Response_Timeout`, or it would keep firing. Events for other timer ids go to `QObject::timerEvent`. `Reset_Watchdog` keeps clearing the flag and arming for `10 * watchdog_interval_`. Closing the link no longer nudges the wait, but it never changed the condition anyway. The wait still ends on reply data or the watchdog, as before.

Because `Pump_Until` runs the event loop, anything can happen during a transaction, including changes to the caller's `comm_setup_record` or its disappearance. Today `Transact` copies the whole record into `rec` and stores a pointer to that copy in `Transaction::Setup`. That is correct, but it copies strings and arrays on every register access just to use a few fields. I'd rather bind `rec` as a reference and copy into `Transaction` only what the later stages read: the medium kind, the transmit delay computed once via `Tx_Delay(rec)`, and `RespDelay`. `Send_Frame` then uses `t.Tx_Delay`, and `Collect_Reply` uses `t.Resp_Delay` for its limit and `t.Medium_Kind` for the USB completeness rule. This only holds if nothing in `Transact` reads `rec` after the first wait. I still need to check the rest of that function, including retries and error reporting, before I trust the comment I'm writing there.

The header changes to match. `QTimer` becomes `QBasicTimer` and gets a comment, `timerEvent` is declared as a protected override, and `Transaction` trades its `Setup` pointer for the three fields. I should also search for other code that connects to `Wake` or reads `Transaction::Setup`, since both go away.

For tests, `Pump_Until` should return true quickly when the condition flips before its deadline, and false no earlier than the deadline when it never flips, including the zero-deadline cases. A wait started from a handler inside another wait should keep its own deadline without cutting the outer one short. A change made on another thread should wake a waiting thread. At engine level, the existing serial, TCP and USB transaction tests should still pass with the watchdog alone ending a silent peer's wait. A test should also show that a reply times out rather than hanging when no data ever arrives.